The platform comparison tool can only generate numbered random programs. When one program shows a difference between platforms, there is no way to check whether it holds for other seeds of the same program. I want the tool to write each given program again with several other seeds. The seeds must be the same on every machine so runs are comparable.

Right now writeRandomPrograms creates the folder and writes random-NNNN.mlr files from randomProgram(set, number). Nothing takes an existing .mlr and varies only its seed. I'll add a function that reads each given program with readProgramFile and fails with "cannot read" plus the path if that fails. It then writes count copies named stem-seed-N.mlr into the folder. A Dice seeded with a fixed 4242 keeps the seed sequence identical across machines, which was the point of the request. I'll draw seeds with dice.below(32768). A std::set that starts with the program's own seed rejects repeats, so no copy reuses the original seed and no two copies share a name. I'll also declare the function in the header and add a "reseed FOLDER COUNT PROGRAM.mlr..." verb to the command-line tool.

The test should start from a program whose seed is 32767, the top of the range. It should check that exactly count files appear and that each filename matches the seed inside the file. Each seed must differ from the original, and resetting the seed must give back a document equal to the original. A missing input file must make the call return false.